Each host module currently routes its own messages by reading "type" inside a handle() method. Each one also keeps a private copy of the same "read a string field or get an empty string" helper. Those helpers go by text, text_of and text_field. The project-delete module has the same hand-written if/else chain. It should instead declare which message types it answers and what each one does, as the other modules now do, and use the shared field helper. Error text from Status and Outcome should be read through the accessor the base types now expose.

Today ProjectDeleteModule::handle reads m["type"] into a string and compares it against "project.deletePlan" and "project.delete". It returns false for anything else, so the caller can go on to another module. It carries a local lambda, text, that returns the string value of a key or an empty string. I'm replacing handle with handlers(), which returns pairs of a type name and a callable. Routing by type then belongs to whoever collects the handlers, not to each module. Because the module only receives types it registered, the fallback branch and the boolean go away.

Each callable keeps what the old code did. It reads "path", and for delete also "confirm", through text_field from the shared fields header. It then posts plan or remove onto worker_, so the work still runs off the caller's thread. Capturing the fields by value inside the posted lambda still matters, because the message object isn't kept. A table of member-function pointers would also work, as connectors and publish use one. But here the two handlers pull different fields, so explicit lambdas read more clearly. I still need to check that this file includes base/fields.h and that the header declares handlers() in place of handle.

In remove, trashed.error and chats.error become calls to error(), following the Status/Outcome change elsewhere. The Russian error messages keep their wording. A test should send both message types and an unrelated one. It should confirm that plan and remove get the right path and confirm values, that a missing field gives an empty string, and that a failed trash or chat removal still reports the same message prefix.